The deflate encoder writes its bit buffer to the output by copying the raw 64-bit value into memory. On big-endian machines this puts the bytes in the wrong order, so the compressed stream is corrupt there and cannot be decoded. Output must follow deflate's least-significant-first bit order on every host, so streams are portable and identical whatever the host's byte order.

Right now the BitWriter keeps pending bits in a uint64_t `buf`, least significant first, and flush() does a std::memcpy of `buf` straight to `out + pos`. It then advances `pos` by the whole bytes counted in `count` and shifts those bits out. The hot loop in Block() repeats the same memcpy store inline. That is only correct on a little-endian host. On big-endian the most significant byte lands first, so every byte in the stream comes out in the wrong order. The fix is one small inline helper that stores eight bytes of a value low byte first, called at both store sites. Under `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` it byte-swaps with `__builtin_bswap64` and then does the memcpy. On little-endian it is the plain memcpy, so the fast path costs nothing extra. I prefer this to a loop of shifts writing byte by byte, because compilers reliably turn the swap plus memcpy into a single store.

The 8-byte overrun is still needed and unchanged. Only the order of those bytes changes, and trailing bytes are still overwritten later. On a compiler that does not define `__BYTE_ORDER__`, the store stays a plain memcpy. Any other place that memcpys a multi-byte value into the output, such as a stored-block header or a checksum, still needs a look. A test should compress known input and compare the output bytes with a fixed expected stream. Ideally it also runs on a big-endian target or emulator and round-trips through a reference inflater.